Connection tests and the server-version probe ignore the ODBC driver, TDS version, extra options and CA file the user has set for the application. They should connect with those same settings, so that a test or probe behaves the way real connections do.

Today TestConnection and AskServerConnectionVersion build a ServerConnection::Options with only the encryption setting and their time-outs. The driver choice used to be worked out from the environment inside CurrentOdbcDriverSetting and kept. That is moving to the context's OdbcSettings, now a field on ServerConnection::Options and read through ChooseOdbcDriverSetting. So these two helpers no longer pick up the user's driver unless they are told it. I give each function a const OdbcSettings& parameter after encryption and copy it into options.odbc before Open. It defaults to {} in the header, so existing callers still compile and an empty value means FreeTDS as installed.

The other choice would be to pass the whole AppContext, but these helpers take plain values and need only the ODBC part. Callers that have the context, such as the connection editor, probably should pass ctx.Odbc, and that still needs a look. Those call sites are hard to test without a server. What can be tested is that ChooseOdbcDriverSetting follows the chosen driver and strips its braces, and that FindFreeTdsCaFile returns the chosen file.